The FTP client can only produce a listing of the current directory as bare names and display text. It gives no sizes or modification times, cannot list another folder without changing directory, and never uses the machine-readable MLSD format when the server offers it. There is also no way to send a single command such as FEAT, SIZE, MDTM or TYPE I and get its whole reply back, whether it succeeds or fails. The session layer above needs both to show remote file details and to stat single files. Without them, remote views stay name-only.

Today GetListing sends PWD and then LIST, using the literal string both in sendTransferCommand and after the PORT reply in listingReply. listingLine runs each line through ParseListingLine and keeps only names and display text in m_fileNames, m_directoryNames and their list counterparts. Sizes and times are thrown away. Generic commands go through commandReply, which treats any non-2xx reply as unexpected and reports it through info. The reply text itself is never kept for the caller.

For listing, I want to keep the existing data path rather than build a second one. The command that lists becomes a member, m_listCommand, which is either "LIST" or "MLSD", optionally followed by a folder. Both places that sent the literal LIST now send this member. GetEntries skips PWD, because the directory shown must not change. It sets the operation to Listing and starts with sendType(RemoteType::Ascii); from there the usual passive or port flow should probably carry on as for GetListing, which I still need to confirm. GetListing has to reset m_listCommand to plain LIST and clear the machine-listing and keep-entries flags, so an earlier GetEntries cannot leak into it. In listingLine, a machine listing goes through ParseMachineListingLine, which silently skips lines it rejects, and fills m_entries as well as the old name and text lists. That way FileNames and DirectoryNames stay consistent. For LIST with entries kept, I build a RemoteEntry from the parsed name and let ReadListingDetails fill in size and time, passing today's UTC date, probably so dates without a year can be placed. prepareListing clears m_entries along with the rest.

For queries, I don't want to bend commandReply's error handling. A query has to accept any reply class and report Success() without raising UnexpectedReply. So an m_querying flag diverts commandReply early. It sets m_success from the reply class and posts ready, and readyPoint maps a new PendingQueryDone to OnQueryDone. The reply text is collected raw in onControlRead while the flag is set, so multi-line replies such as FEAT arrive whole, CR LF included.

One subtlety is TYPE I. A query that changes the transfer type changes the session's state, and SIZE only gives byte counts in binary type. So a "TYPE I" query, compared case-insensitively, sets m_remoteType to Image on 2xx and to Unknown otherwise. That makes BinaryType() truthful for the session deciding whether it must send TYPE I before SIZE.

Both new entry points set m_success and the pending event before calling refusedForLineBreak. A command or folder with a line break should then still end in the right completion, reported as a failure, though I should check what refusedForLineBreak posts. endConnection has to clear m_querying. Otherwise, after a dropped connection, the next ordinary command's reply would be treated as a query. The header needs the new event, the enum value, the members and the accessors. The session layer needs to hook OnQueryDone and to read FEAT for MLST to choose between MLSD and LIST.

Tests should pin down several things. MLSD lines become entries with size, time and type, and malformed lines are dropped. LIST with entries kept carries sizes too. A GetListing after GetEntries sends plain LIST and after PWD. A multi-line FEAT reply is collected entirely with Success() true. A 5xx reply still fires OnQueryDone, with Success() false. TYPE I flips BinaryType(). A command with a line break is refused. A disconnect during a query leaves the next command handled normally.